When an NF-e emission is interrupted after its number is taken but before the authoriser's answer is stored, the note stays in processing. Nobody can tell whether the authoriser ever received it. Sending it again risks a duplicate, and giving up risks losing an authorised note. The service should ask the authoriser for the status of that access key (the NFeConsultaProtocolo4 service) and settle the note from the answer. The test authoriser has to answer such queries the way a real one does. Separately, the certificate holder should be read exactly as written, whatever characters its name contains.

Today the service only talks to the authoriser through authorisation and service status. The authoriser settings carry a name, the two URLs and a CA file. The authorisation reply reader pulls protNFe out inline. If the process dies or the exchange times out after the number is claimed, the note is left PROCESSANDO and nothing can learn its fate. The outcome is unknown, so neither resending nor discarding is correct.

I'll add a protocol-status query by access key: a consSitNFe envelope and a reader for retConsSitNFe. The protNFe parsing moves into a shared helper so both replies produce the same Protocolo, raw XML included. A claim found past the in-flight window becomes a recovery. It asks first and resends only on 217, the "not on record" status, reusing the same signed XML, number and key. I prefer this over a fresh emission with a new number, because that could leave two authorised notes for one order. The query URL is optional in the settings. If it is present but not https it is cleared, and the authorisation and status URLs still gate the whole entry.

The edge cases matter most. A key the authoriser took must come back with cStat 100 and the very protNFe it issued, with the same receipt time and digest, so the stored nfeProc matches. A key it rejected must read as 217 with no protocol. A key it rejected (539 here) must not look "held", or the recovery would wrongly stop. The test authoriser probably needs a NFeConsultaProtocolo4 endpoint that remembers what it authorised.

In the authoriser test, after the existing flow, I'll ask about the authorised note's key and expect 100 and a protocol whose xml equals ok.xml. Then I'll ask about the sameNumber note's key and expect 217 and no protocol. Separately, I'll pin down certificate reading: CNs holding markup, entities, quotes, semicolons, plus and equals signs must appear verbatim in the subject after "CN=". The CNPJ must still come from the trailing digits, and a name without one must give an empty CNPJ.